When the engine structure is held by another thread, such as a load or a state save, the editor quietly drops what the user does. A panic click, group stepping, a group switch, a combo box change or a knob or fader move on group parameters simply does nothing. A host reset hitting the same window is also lost. These user actions should be kept and carried out once the structure is free, so that nothing the user does is silently ignored.

Today each editor handler calls `ownerProcessor->tryHoldEngineStructure()` and returns at once if it does not own the lock. This covers buttons 6, 7, 9 and 100–102, the combo boxes, `sliderValueChanged` and `faderValueChanged`. The comment on `refreshAllControls` treats this as acceptable because only a load or a state application holds the structure. A state save can hold it too, though, and the user's click or drag is then lost with no feedback. The refresh that follows can also show the old value again.

I want the editor to own an `EngineStructureActions` member, `structureActions`. Each handler hands it a closure that runs now if the structure can be taken. Otherwise the action is kept, and the notice timer carries it out later. The closures capture values such as the code, the mask, the toggle state and the computed combo value, not widgets, because the control may change before the action runs. Next and previous share one closure with a step of ±1. Slider and fader both go through a new `applyControlValue`: group codes go through `structureActions`, and other codes apply at once since they do not touch groups. `refreshAllControls` should run the kept actions first, so a refresh does not overwrite a pending change. I am also adding `makeGroupMenu` here, since the group menu probably walks groups too.

On the processor side, `reset` can't wait and can't be dropped. It sets a `deferredReset` flag and tries now. `processBlock` retries at the start of the block, before queuing events, so a note from that block is not released. Tests should hold the structure both with `hold()` and with `holdForLoad()`. They should check that the voice is not releasing during the hold, and that after the next block the old note releases, the new one sounds, and the block makes no allocations.